The history window (历史记录) lists only the tests kept in this PC's record database. Tests on the department's server, including ones synced up from other PCs, cannot be browsed, opened, exported or corrected from the program. The window should let the user switch between 本机 and 服务器. In the server view, the list should load a page at a time as the user scrolls, filtering should happen on the server, and the window must never freeze on the network. From that view a user should be able to open and export a server test, edit the information of their own tests, and copy a test into the local record database.

Right now HistoryWindow is tied to one data source. It wraps a TestTableModel through a filter proxy that it feeds from Archive. The filter box narrows the rows locally. The buttons open, export, split, delete and import, and every action works on a TestRecord and its groups read from the local database. The window rereads the list when it gets focus. Nothing here knows about the server, even though the sync service already pushes tests up to it. So a user cannot look at the server's tests from the place where tests are looked at.

I don't want a second window. I'd rather put a source switch above the list: a QComboBox with 本机 and 服务器 in the filter row. Behind the table I'll keep two models, the existing local one and a ServerTestModel. The server model fetches pages through canFetchMore/fetchMore as the user scrolls, and it emits pageShown and failed. Writing a separate server history window would copy the export, report and CSV paths. A single window means exportReportOf and exportCsvOf can take a test and its groups from either source. The local export path then only has to read the selection and call them. For server rows, withServerTest fetches the full test and groups on the server's thread and then hands them to the same routine.

All server calls belong on their own thread. So HistoryWindow owns a ServerSession through a unique_ptr. That is why the destructor has to move to the source file, where ServerSession is a complete type. The session is created lazily in startServer, only when the server view is shown and none exists yet, and at that point it learns the connected role. The connection info and a password given during this run come in through setServer. I expect the main window's new 服务器… dialog to call it. Changing servers should reset the model and drop the old session. Typing in the filter box must not send a query per keystroke. A single-shot 300 ms timer calls setFilter once typing pauses. Local filtering stays immediate.

Failures go to a status line under the list, not to message boxes. A server that cannot be reached should be readable where the user is looking. The status line reports the row count and says when scrolling will load more. Each answer emits serverAnswered, so tests can wait on it without sleeping. A model reset empties the selection, so updateButtons has to follow it. Split, delete and import stay local-only. On the server, 测试信息 is allowed only for one's own tests: the dialog runs through an injectable runInfo_, and the edit is sent with the revision one higher. serverInfoChanged lets the main window refresh a server test it is showing. 复制到本机 keeps the uuid, so copying a test that is already kept is refused and the user is told its number.

Other pieces follow from this. The fixed column widths were sized for TestTableModel's eleven columns. They would be wrong once the table shows the server model, so I'll drop that width table and leave default widths. Opening a server test needs its own opener, because the main window shows it as a server test and not as a record. The main window also now owns the SyncService, so switching servers can replace it.

Tests should pin down several behaviours: the switch changes which model the table uses, filter typing reaches the server only after the pause, failures appear in the status line, editing someone else's test is refused, copying keeps the uuid and refuses a second copy, local-only buttons are disabled in the server view, and selectServerTest/selectedUuid round-trip.